Several test files each include the nine package headers and call the nine Register...Package functions in the same order by hand. Adding or reordering a package means editing every copy, and a missed copy leaves tests running with a different set of built-ins. Tests should share one registration path.

Right now RunScript, before it builds a TInferenceEngine, calls RegisterStandardPackage, RegisterMiscPackage, RegisterPredicatePackage, RegisterMathPackage, RegisterStringPackage, RegisterObjectPackage, RegisterTrigonometryPackage, RegisterBusinessPackage and RegisterFuzzyLogicPackage, and it includes all nine headers. Another test file's RegisterAll repeats the same list in the same order. Nothing keeps these copies in sync. I'll move the list into a shared test-support helper, test::RegisterAllPackages in tests/support/AllPackages.h, and have both call sites call it.

I am keeping this in test support and not in the engine, because production callers may well want to choose their own packages. The helper has to keep the current order, in case registration order matters. Whether calling it on every RunScript is safe to repeat is already the case today, and the helper does not change that. The build files probably need the new support source added. The existing script and construct tests, run unchanged, are what confirm that behaviour stays the same.